The settings fault tests only pass on some platforms. On a case-insensitive file system, the uppercase-hex temporary file name in the interrupted-save cleanup test refers to the same file as a lowercase one in the same table, so the two opposite expectations clash. Setting a folder's modification time can throw where that isn't supported. Read-only occupant files left by the earlier-copy test can't be removed afterwards. The tests should pass everywhere and still check the same behaviour.

In TheLoadClearsTemporaryFilesOfInterruptedSaves, the table has "LatestSave.json.0123456789abcdef.tmp", which is expected to be cleared, and "LatestSave.json.0123456789ABCDEF.tmp", which is expected to stay because uppercase hex isn't a name the writer produces. On a case-insensitive file system these are one file, so whichever row is created last wins and one expectation has to fail. I'll keep the uppercase case but give it digits that don't match any other row, such as "0000000000ABCDEF". It is still 16 characters, the same length as the valid names, so it tests only the letter case.

The same test ages the "2222222222222222" folder with the throwing form of fs::last_write_time. Some platforms can't set a directory's time, and then the whole test errors out before it reaches the real check. The point of that folder is that the load must never remove a directory, whatever its age, so I'll pass an error_code and ignore a failure. A comment will say why. The link setup nearby already uses an error_code in the same way.

In AnEarlierCopyNeverBlocksTheSaveAndIsNeverLost, the kReadOnlyFile case leaves read-only files at c.taken. Where read-only files can't be deleted, the cleanup between cases or at teardown probably fails. After settingsWriter.Stop(), I'll set owner_all permissions on those paths for that occupant only. That way the checks have already run against the read-only state.